The display tests that answer a message box with scripted xdotool keystrokes each hand-build the same shell command and run it on a bare thread, with a separate status variable checked later. If a test bails out early, for example a fatal assertion fires while the box is open, the thread is never joined and the whole test binary aborts instead of reporting the failure. I want these scripted answers to always be waited for and their exit status reported, even when a test stops early. Writing a new "find the box, point at it, press keys" test should take one line, not a copied block.

Today each of the two box tests, the yes/no one and the nested inner-box one, computes the box centre with At(ScreenOf(frame, 200, 150)). It starts a std::thread whose lambda calls std::system on an Xdotool search for the exact window title, chained with a mousemove to that centre and then the key steps. The result goes into a std::atomic<int> status set to -1. Afterwards the test joins the thread and, a few lines later, checks EXPECT_EQ(status, 0). The native-dialog tests follow the same pattern with their own thread and atomic. The fragile part is the join: std::thread terminates the process if it is destroyed while still joinable, so any early exit between starting the thread and joining it takes down the whole run.

I'll add a small BackgroundCommand in the display test support: it starts the command on a thread, and Finish() joins only if the thread is still joinable and then returns the status. The destructor calls Finish(), so an early return still waits for xdotool. Making Finish safe to call twice matters because a test calls it explicitly and then the destructor calls it again. The status member has to be ready before the thread starts writing to it, and the order of the members in the header needs a look for that reason. Next to it goes AnswerBoxAt(title, point, actions), which produces the same search-then-mousemove string, so both tests pass only their own key sequence.

I could instead write a lambda-based join guard in each test. A named type is cheaper across files, and the native-dialog fixture can hold one in a std::optional in place of its thread and atomic. The save-dialog replacer can use it too.

In this file both tests now check EXPECT_EQ(answerer.Finish(), 0) straight after MessageBoxW returns, still before poster.join(), so the separate status check goes away. The poster threads stay as they are. Whether <atomic> is still needed here is worth checking. The tests keep pinning the same things: Escape ignored and Enter giving IDYES, timers and posts running, and the scripted command exiting 0.